Dialog titles currently repeat the program name. The dialog code puts its own prefix in front of the caption, and the window system then adds the application display name as well. Edit, confirmation and tips dialogs should show only their own caption, such as "Currency", "Confirmation" or "Tips", so the program name appears only once.

Today TDialogEdit::CreateForm sets the title to windowTitle() + " - " + fTitle. TDialogEditConfirmation::Execute and TDialogEditTips::ShowTips likewise append their caption to whatever title is already there. The window system also prefixes the application display name, so the user sees the name twice. The existing tests only check endsWith(" - Currency") or endsWith("Confirmation"), which is why the duplication never showed up. I could strip a leading name in each place. The simpler fix is to trust the platform and set only the caption: setWindowTitle(fTitle), setWindowTitle(TitleText), and the tips caption text.

The tests should assert exact equality. That means "Currency" for the add-mode edit dialog and "Confirmation" for the confirmation dialog. The Tips and Switch Lookup Query dialogs get the same exact check, along with a workplace dialog titled "Add". Execute can probably run more than once on the same dialog. Before, each call appended TitleText again; now the title stays fixed, and the confirmation test, which runs several cases, still expects the exact title after each run.